In the lab manual, pressing Back onto an earlier manual page that comes at or before the stand description does not redraw that page. The current page is hidden and the student may be left on an empty screen. Back should redraw every manual page, wherever it falls in the plan, just as it does for the later pages.

Com2_Click lowers NStrL, calls Skrit, and redraws the page with cls and Stranl only when plan().isManualPage holds and the page is also past plan().standDescription. Every other page goes to the else branch, which probably hands it to mUkaz for routing. mUkaz only routes certain pages to other screens: contents, the stand description, the choice screen and the title. For any other page it does nothing. Its `routed` flag is set but never read. So an early manual page reached by Back is probably hidden and never drawn again. I will drop the extra page bound so that every manual page is drawn in place. In mUkaz I will replace the dead `routed` flag with a comment that unrouted pages belong to the manual itself.

I still need to check whether isManualPage counts standDescription as a manual page. If it does, Back onto that page would now draw it in the manual instead of routing through mUkaz, and I need to decide whether that is intended. A test should step Back from the first page after an early manual page and check that the page is printed again. It should also check that Back onto contents still leads to the right screen.